Several sources have drifted from the project's configured code formatter. Hand-wrapped parameter lists, initializer lists and aliases break well short of the column limit, and short lock scopes are packed onto single lines. Trailing comments are misaligned in places, and one empty loop body spans two lines. Running the formatter therefore produces a large diff that buries real changes in review. The engine source, its headers, the hook C header and the prepare tests should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now the engine source is laid out partly by hand. In Shutdown, after clearing FFFmpegList and reaping the event threads, four one-line blocks each take FHookLock, FPreviewLock, FProgressLock and FTerminateLock and release them at once. The formatter wants each of those braces on its own lines. ReapEventThreads has a busy loop around platform::MainThread::WaitServing whose empty body is split over two lines. DoProgress and the DoPreviewBitmap declaration wrap their parameters earlier than the limit needs. The TPreviewInfo designated initializer in DoPreviewBitmap is stacked one field per line.

The cause is plain: this code does not match the formatter's output. Fixing a few spots by hand would not last, because the next formatter run would rewrite them again. So I run the formatter over the affected files: the engine source and header, the header holding the event aliases and the setters with trailing comments, the hook C header with the VexaFrameHookProcess typedef, and the prepare test file. I accept the output as it comes instead of tuning it.

The risk is in the places where layout sits close to meaning. In Shutdown, each lock_guard must still live in its own scope. That way every mutex is taken and released in turn, which is the point of the comment above it. Expanding the braces keeps that intact, and no block may be merged or dropped. The TPreviewInfo initializer must keep its fields in the same order, TaskIndex, Bitmap, FrameNumber, PTS, since designated initializers must follow declaration order. The WaitServing loop keeps its 20 millisecond wait and its condition on FRunningEventThreads. The test cases in StreamCopyRules must keep their expected message strings byte for byte. The hook typedef in the C header must keep the same parameter types, so the hook ABI does not move.

Nothing else needs to change, because behaviour is untouched. What should hold afterwards is that the project builds as before and the existing tests, the prepare tests included, pass unchanged. Running the formatter again over these files should then produce no further edits.